When the strip sheet is shown on screen at a zoom below 100 %, for example fitted to a window, it is still drawn at the page's full pixel size and then shrunk. On large pages such as A0, that makes the first paint and every repaint after an input changes far slower than it needs to be, because it fills, scales and draws text into pixels nobody sees. The sheet should be drawn at roughly the size it is seen when it is shown smaller. Output and 100 % should keep the page's own pixels.

Today `paint` builds a cache key from the inputs alone. When the key changes it paints the bands into `m_sheet`, an RGB32 image of `in.page` size, and blits that at the origin through the painter's transform. At a 20 % fit, every change of, say, the side colour repaints a whole page-sized image only to have it downsampled. The painter's transform already carries the zoom, so I can read the scale from it. I multiply `m11` by the device's `devicePixelRatioF` so that high-DPI screens still get enough pixels.

I take the reduced scale only when the transform is a plain scale or translation, with equal `m11` and `m22`, and when the effective scale is below 1.0. Rotation, shear, uneven scaling and any zoom at or above 100 % fall back to full page pixels, so nothing is upscaled and output keeps its exact pixels. The cached size is the ceiling of page times scale, at least one pixel on each side. I append it to the key so that a zoom change rebuilds the cache and an unchanged zoom reuses it. When the size is reduced, the inner painter scales page coordinates to fill the image and turns on smooth pixmap transforms and antialiasing, so textures and text hold up when shrunk. The final draw targets the page-sized `QRectF` instead of a point, so the smaller image is stretched back under the caller's transform. At scale 1 this matches the old behaviour.

The header comment on `paint` needs rewording to say that the kept picture is as large as it is seen. The benchmark should time a first paint and a paint after a change at a 0.2 scale, both tiled and stretched.